When a conversion to Devanagari stops before the end of the input, the result only says that it did not complete. The user cannot tell where it stopped or which text caused it, so they have to search the file by hand. The "CHECK LATER" prompt for 'ddd', 'ddb' and 'ddg' has the same gap: it lists all three combinations and gives no place. The result should report the line, column and byte where the run stopped, with a little of the surrounding text. The prompt should name the combination it actually found and where it is.

At the end of a run, the Devanagari engine first calls `drops_.Settle(appended_)` and only then builds `StreamEnd`. `completed` is set from `work_.size() + left_after_end_ < 3`, and nothing records where an unfinished run stopped. Settle also moves the tracker's kept window forward, so once it has run, the bytes around the stop are gone. `AskAboutDdd` takes no arguments, so it cannot tell which of the three combinations it met or where the "dd" sits. `ConvertToDevanagari` copies `completed`, the input boxes and the dropped bytes into the result, and nothing else about the stop.

When the run is not completed, I take the stop from the tracker before settling. The letter whose step could not go on is at `StreamFront() + 1`. For the ddd prompt, the "dd" is at `StreamFront()`, so I locate that offset and fill `found` with "dd" plus the following character. Settle now keeps up to `RunStop::kContext` bytes before `keep_from`, so `Stop` still has context to slice afterwards. `Locate` settles pending drops first. It relies on every drop told so far lying at or before the offset asked, which should hold because the front only moves forward. `AskAboutDdd` gets `SFC_NO_INLINE`; the reason for that marker is not clear to me from these lines alone.

The result needs a `stop` field, passed on from `end.stop`. The transliteration engine does the same thing at `stop_at_`, and `DescribeStop` turns the stop into a message. Tests should check that:
- a cut-short input reports the right line, column, byte and before/after context;
- a completed run has no stop;
- input containing "ddg" on a later line gives `found` as "ddg" with the column of the first 'd'.